Each reliability model is hard-wired into the analysis state, the charts, the results table and the JSON export. It sits in named fields with fixed series positions and its own column and colour constants. Adding or reordering a model means editing many places by hand. I want the models described in one place and everything else driven from that description. As part of this, a model that was not executed should keep its running sums instead of having some of them reset.

Today chartPass writes the running sums Unsens and Kol_Nakopl of MPirsN and MPirsS only when they are executed, but it always writes those of MSmirn and MGenet. The test of running sums shows that an unexecuted MGenet gets its Kol_Nakopl reset to 0. The design charts add the model series by hand in a fixed order: the c1 and c2 enums name Series2…Series12 by position. The JSON export maps FitKind to a field through modelOf. The header also carries kLikelihoodColumn and kLikelihoodColor for the likelihood model alone. All of this is per-model knowledge scattered across files. The fix is to keep the models in an indexed collection, s.models[ModelId], described by ModelDescriptor in models.hpp. This header then includes models.hpp and drops the likelihood constants, since the column title and colour probably move into the descriptor. I also add modelEstimable(state, id), so the table and the charts can ask whether A and K are real estimates instead of special-casing the likelihood model at its power-law limit.

I make the rule for running sums uniform. Only executed models are written, so the chartPass comment changes and an unexecuted genetic model now keeps its Kol_Nakopl. The tests move to s.models[...] and expect 7 for that case instead of 0. addModelSeries builds the series in table order and emits a series shared by two models once. seriesNamed finds a series by name, not by enum position. It throws if the name is missing, so a test that fixed series keep their positions still matters.